The Form1 source doesn't match the project's formatting conventions. One-line event handlers put their whole body on the declaration line, and the control list returned by bottomRow isn't column-aligned. Bring the file in line with the style used elsewhere so formatter runs produce no spurious churn and reviews stay focused on real changes.

Right now Command2_Click, Command3_Click and Command4_Click are written as single-line functions. Each just calls program_.Unload(*this), shows frmSplash, or shows form3. bottomRow's initializer list pads its first two entries, Slider1 and Label52, the same as the rest despite their shorter names, so they don't line up with the second row. Nothing is wrong behaviourally. The problem is that the formatter configuration probably no longer allows short functions on one line and aligns braced-list columns, so every formatting pass would rewrite this file.

I'm not hand-tuning the style. I'll reformat to what the formatter emits, so the same rules cover the Program accessors, the Form2 handlers and the long test assertions. Those other files need the same pass. The reformat must not reorder bottomRow's controls or change any call target. The existing tests are the check here: they should pass unchanged, since no logic moves.